When MySQL stalls, a call made while answering a request waits for the full MySQL I/O or connect limit. Those limits are in seconds, and the client library's connect limit only comes in whole seconds. Requests should give up after a fraction of a second. This should hold whether the stall hits an already open pooled connection or a connection still in its handshake. The failure should count as the server having gone away, so the next call is refused at once during back-off. Roll-up jobs must keep the longer limit and still finish once the server answers.

Today a connection is opened with a connect limit from `WholeSeconds(settings.connect_timeout)`, which rounds to whole seconds with a floor of one. Calls on that connection are held to the I/O limit. Both are seconds-scale, and one pooled connection serves every caller the same way. A request thread that meets a stalled server therefore sits for the whole I/O limit. That is far longer than a request can afford, even though a background roll-up job is fine waiting that long.

The obvious knob is the client library's own read, write and connect timeouts, but they do not fit. They are whole seconds, so a 200 ms limit cannot be expressed. They are also fixed per connection when it opens, while the right limit depends on who is calling. So I plan to make the limit a property of the calling thread. Requests get a short `request_timeout` by default. Job code opens a scope that raises the limit to the I/O timeout, and `Connection::Open` reads its limits through `LimitsHere(settings)`. For the handshake I run the connect through the library's non-blocking interface and poll against a millisecond deadline. Once the deadline passes I `shutdown` the socket so the library fails the handshake, and report `CR_SERVER_LOST`. For calls on an open connection, a watch scoped around the call cuts the socket when the limit passes and marks the connection broken. The pool then drops it, which starts the back-off.

There are edge cases. `poll` can return `EINTR`, and the loop has to retry. The library may ask for its own timeout wait, which I take as the minimum of that and the time left. After the cut, the loop waits without a deadline for the library to notice. The error must read as "server out of reach" and not as a query error, or the back-off will not count it and the next request would stall again. A call past its limit has to leave the connection unusable whatever the library returned, because its socket is gone.

The settings gain a request limit, and the fault tests' `SetUp` needs to set it to `kTimeLimit` along with the other MySQL limits. That way the existing stall tests keep measuring the same limit rather than the new default.

The new test goes through the holding proxy with `request_timeout` at 200 ms and the connect and I/O limits at 5 s. It runs two cases: `pool_idle` 64 for an open connection, and 0 so every call opens its own. In each case a held call must fail in at least 150 ms and under 1500 ms, which shows the request limit applied and not the job one. A second call must then be refused in under 100 ms. Each case re-initialises the pool so it does not start out backing off. A last part re-initialises the pool again and holds the proxy, with a thread releasing it after one second. A call inside `qvdb::JobTimeLimit` must then succeed and take at least 900 ms, showing jobs wait for the server.